The chart benchmarks still time drawing into the call-recording surface, which only serves tests and is not a path the program draws through. The benchmarks should cover only the real drawing paths, so the benchmark build no longer depends on test-only code.

This benchmark file has three benchmarks. BM_ChartImage renders the chart to an image at two scales. BM_ChartRecording clears a RecordingSurface, runs chart::DrawWholeChart into it and keeps the recorded calls alive. BM_FloorQPainter draws the same picture with direct QPainter calls. RecordingSurface is leaving plot/: its source now includes "RecordingSurface.h" locally and the window test no longer uses it, so it is probably becoming test support. I could link that support into the benchmark target to keep the recording benchmark. I won't, because that ties the benchmark build to test code, and timing how fast calls are appended to a list says little about what users see. The image and floor benchmarks already cover the real cost.

So I delete BM_ChartRecording and drop the "plot/RecordingSurface.h" include. "plot/PainterSurface.h" and "plot/Twips.h" stay, since the remaining benchmarks probably still use them. The build file's list of sources and links for the benchmark target still needs a look, in case it names the recording surface. There is no behaviour to test here. The check is that the benchmark target builds and that the image and floor benchmarks still run.